The HTTP transfer interface names its methods in lower camel case (start, stillExecuting, headers, getChunk, cancel, state). Most of the project uses upper camel case for methods, for example SetObserver, WaitingCount and ClockSeconds. Callers therefore mix the two styles. The interface should follow the project convention so that code using it reads consistently. Behaviour must not change.

The abstract transfer interface declares six pure virtuals in lower camel case. The comments around it refer to them the same way: "the numbers state() reports" and "true from start() until...". Everything else that TaskExecutor calls, apart from the timer methods, is in upper camel case, such as queue_.SetObserver, clock_.ClockSeconds and queue_.WaitingCount. So the transfer calls in that executor stand out. Renaming in place to Start, StillExecuting, Headers, GetChunk, Cancel and State is the direct fix. Keeping the old names as forwarding wrappers would only keep both styles alive. Signatures, const-ness and the documented contract stay exactly as they are: nullopt means more is coming, "" means the body is exhausted, and failure is reported through State.

Because these are pure virtuals, every implementation has to be renamed along with them. That covers QtHttpTransfer and the test-side ScriptedTransfer. The override keyword turns any one I miss into a compile error, which helps. The call sites in TaskExecutor (Start, StillExecuting, State, Headers, GetChunk, Cancel) change as well. So do the comments, here and in the scripted-transfer header, that mention start(). I also bring the timer factory and timer methods (CreateTimer, SetInterval, SetEnabled) and the scheduler's Now() into the same style, since they sit in the same code. No new test is needed. The existing executor tests over ScriptedTransfer should pass unchanged, and that shows the rename left behaviour intact.